Tests and the controller have to build the key for a connected display's entry in the per-display maps. Today that key comes only from a ScreenModel record. I want the same decimal key available straight from a ConnectedDisplay, so no caller rebuilds the string by hand or risks getting it different.

Right now ScreenModel's id() returns m_serialNumber in decimal, and that is the key of every per-display map. The static serialNumber(const ConnectedDisplay&) gives a display's number, or 0 when it has none. There is no matching way to get the map key from a display. New fixture-based tests look up entries by strings like "2", so callers would have to write QString::number(ScreenModel::serialNumber(display)) themselves. I'll add a static screenId(const ConnectedDisplay&) that builds the key from serialNumber(display). That keeps the 0 fallback for displays with no number and keeps the format identical to id(). I'm not adding a ScreenModel constructor from a display, because a key lookup shouldn't need a whole record.

While I'm here, I'll tidy the spacing of the trailing comments on isConnection and playbackPosition. A test should check that screenId of a display with number 7 equals ScreenModel(7, …).id(), and that a display without a number maps to "0".